The fuzz harness does not play frames the way the game does. It keeps its own millisecond counter, turns each step into seconds, and hands those to the play helper, so the game's own per-frame step (clock, input, pause, drawing) is never what gets fuzzed. The harness should drive that real step with frame lengths in milliseconds, still starting near the clock's wrap.

Today the harness holds a local Uint32 `now`, seeded at 0xFFFFFFFFu minus 5000 times an input byte. Each frame it adds the chosen milliseconds to `now`, runs frameClockAdvance on its FrameClock and passes the resulting seconds to playStep. After a game ends and the title is seen, it calls playGameStart and restarts the clock at `now`. playStep is becoming a thin wrapper that takes milliseconds and calls frameStep on its own clock, which playGameStart starts at 0. So the harness would either lose its wrap-adjacent start or keep doing clock arithmetic the game no longer does.

I will keep the harness's FrameClock, seed it straight from the input byte, and call frameStep(&clock, milliseconds) directly. The wrap is still exercised, and the frame goes through the same path as real play. The local `now` goes away, and so does the restart after the title. I think the clock can carry on across games as real ticks would, but I still need to check how frameStep advances the clock from a frame length before I rely on that. The rule checks after each frame stay the same. A test should show that frame rates and frame lengths stay sane as ticks cross 0xFFFFFFFF, including across a new game.